When one file fails to clean, another file replaced during that same failed flush is reported as cleaned, though nothing confirms it reached the disk. It vanishes from the list the next "清除网马" works on and is never written again for sure. Such a file should be counted as not cleaned and listed among the files left for the next clean, with a reason saying it was cleaned but may not be on disk. Tests also need the exact failure question a stopped clean asks, not just fragments of it.

In `Cleaner::take`, any file whose `ok()` is true goes down the success path. A file with outcome `CleanedPastFailure` is probably one of those: it was replaced, but under the flush of a file that failed, so its write is unsure. It is counted and logged as cleaned, and it never reaches `failedLines_`. Those lines are what the next click reads back. So the only thing that could make the file sure, cleaning it again, never happens.

I will treat the unsure case like a failure. I count it in `lastClean_.failed` unless it is `listedAgain`, add its line to `failedLines_`, and return before the success bookkeeping. For the reason I use a new message, `msg::kNotSurelyWritten`, because `clean::reasonText(file.failure)` describes the failure of another file, not this one. One thing differs from a real failure: the file was in fact replaced. So when it is not `listedAgain`, I update its entry in `w_.scannedFiles` to `file.as`, found through `platform::decodePath(file.path)`. That way the window's record probably matches what is now on disk. If there is no entry, I leave the map alone. I keep this inside `take` and not in the cleaning engine, because the engine already reports the outcome. Deciding what the next clean is offered is the window's job.

The pipeline-fault test compares the whole message a stopped clean shows. So I move the building of the question into a static `Cleaner::failureQuestion(line, failure)` and call it from `goOnAfter`, and the pipeline-fault test can then call it too. The test window records the question among its messages. `Text1` now ends with the not-cleaned list, so tests compare only the part above that header. A test should check two things. First, after a stop, `pathsToClean` on the log gives the failing file first, followed by every file after it. Second, a second click on a log that leaves nothing to clean changes nothing.